A waiter can wake on one event and find that a second event, set right after it, is not set yet. This happens when one end sets two events back to back, for example "update ready" followed by "trigger DSP". The waiter then has to poll or it acts on half the news. A child-process end needs a way to set two of its events together, so that whoever wakes on the first one already sees the second. Asking to set an event that this end does not own must fail.

Today an end of a CChildProcess sets each event by itself. Setting the first one wakes its waiter at once. That waiter may run and call IsEventSet with a zero timeout on the second event before the setter has reached it, so the pair is not seen as one. Putting the second event first would only fix this for callers who remember to do it. So I want a single call, SetEvents, that takes the pair. It probably marks both events as set first, using the lower-level event's ability to report whether a wake is needed, and only then wakes the waiters. That way, any wake triggered by the first event comes after the second is already set.

SetEvents has to follow the same ownership rules as setting one event. The host cannot set EVT_UPDATE_READY, and the driver cannot set EVT_NEW_SETTINGS, so either pairing must return false. In the same area I check GetWaitableEvent. It should return nullptr for an event this end does not wait on, and for an index at or past IPC_EVENT_COUNT. It should return a real handle for an event the end does wait on, such as EVT_NEW_SETTINGS on the driver.

The test pins down ordering, and one lucky run proves little, so it repeats 50 times. In each round, an async task on the host waits up to 5000 ms on EVT_UPDATE_READY. It reports success only if the wait returned WAIT_OBJECT_0 and EVT_TRIGGER_DSP is already set with a zero-timeout check. The driver then calls SetEvents for the pair. The future must be ready within five seconds, so a lost wake fails the test instead of hanging it. Both events are reset before the next round.